Startup measures and performs the database load and the network's case loading one after the other: the program opens the database, then reads user_cases.bin. With large collections this adds avoidable wait before the user can review. The start benchmark should reflect the overlapped startup the program now uses.

Today BM_start calls ma_init on the directory, checks for init_status::from_bin, then calls ma_nn_init, so the measured start is the database load followed by the whole case load on the same thread. Once ma_init can start the network itself with its cases loading beside the database (network_start::with_database), the program's window no longer calls ma_nn_init after check_data_directory, and the benchmark would measure a path the program no longer takes if it kept the old sequence.

So the benchmark passes network_start::with_database and then waits for the case store to be ready before stopping the clock. The point where the status text would wait is the honest end of "ready to review", not ma_init's return. Because the case read runs on another thread, the CPU column only counts this thread's work, which I note in the comment so nobody reads it as total cost. The test should still flag failure when the directory does not open from the bin, and still record item_count before ma_discard.